The PipeWire camera tests are more code than they need to be. The run without any PipeWire daemon is a separate test with its own temporary path, log file, ring and child process, and it sets PIPEWIRE_RUNTIME_DIR for the whole test process. It also copies the program start and stop that the camera test fixture already provides. The reader's per-frame record is a small struct with member helpers that are used in only a few places. I want the no-daemon check folded into the fixture's test and the frame bookkeeping made leaner. The checks should stay the same.

The file has one fixture test, `PipeWireCameraTest`, which starts a PipeWire session of its own. It runs velvix-ring pipewire and velvix --headless against it and reads them with velvix-pipewire-reader. A second, free-standing test, `PipeWireCameraWithoutDaemon`, does its own setup. It builds a path with `testing::temporaryPath`, sets PIPEWIRE_RUNTIME_DIR there with `setenv`, and makes its own `ScopedRingName`. It spawns a `ChildProcess` with its own argument list and log file, writes the CAMERA line, waits for ten ready frames, sends VCAM:STATE, closes input, waits for exit, and at the end removes the log by hand. Most of that repeats what `startProgram`, `stopProgram` and `programLog` already do in the fixture. The `setenv` also outlives the test and stays in the process environment for whatever runs after it, so results could depend on test order.

I am moving the no-daemon check to the end of the fixture test and renaming that test so its name says the camera is served only with a daemon. By then the session's program is already stopped. I point PIPEWIRE_RUNTIME_DIR at a subfolder of `session_.folder()` that no daemon listens on, so the program's log stays beside the others. Then I start the program on a fresh `ScopedRingName` through `startProgram`. I wait the same way for `FrameRingReader::open` to report at least ten ready frames, write VCAM:STATE to `program_`, and call `stopProgram`. Doing it last means the changed environment touches nothing later in this test, and I no longer need to delete a separate log by hand. I still need to check that `startProgram` with a ring name sends the same camera line the old test wrote itself, and that `stopProgram` closes input and waits for exit as before.

The expected message is now matched without the "velvix: " prefix: "no PipeWire camera: no PipeWire daemon answers". The test still requires exactly one such line, and still requires no "pipewire=" in the output, because without a daemon the state must not report a camera. Matching only the meaningful part keeps the count intact and does not tie the test to how the log prefixes lines.

For the frames, the `Frame` struct and the `framesPerSecond` and `inIncreasingOrder` members go away. Each frame becomes an array of three unsigned values: sequence, nanoseconds and digest. The ordering check becomes a free function, `inIncreasingOrder(const Reading&)`, because the daemon-served part of the test calls it on its own reading. Since the array is unsigned, the parse reads nanoseconds with %llu instead of %lld. The comparison then casts the stored values to `long long`, so the strict "not later than" check on time keeps the signed meaning it had.

In `expectThePhotoSteadily`, `frames` becomes a `std::size_t`, so the size assertion needs no conversion. The frame rate is computed inline from the first and last frames: frames minus one, times 1e9, over the span in nanoseconds. That only makes sense once the size has been asserted equal to `frames`, and because `ASSERT_EQ` returns early, the front and back reads below it see an empty list only when `frames` is zero. The digest-equality, increasing-order, sequence-advance and rate-bounds checks keep their meaning.

The checks to keep are these: in the no-daemon run the ring really fills, so the program still publishes; the daemon message appears exactly once; the panel state never mentions pipewire; and every existing frame check holds unchanged under the new representation.